When several curves of a collection file are opened through the open-multiple window, the application is given only each curve's JSON text. It never learns where in the file each curve sits. That place is needed so that editing and saving those curves updates the right entry of the collection. It matters most when some entries in the file are unreadable and have no row, or when two entries look alike.

At present winOpenMultiple takes `curves` in file order and makes one row per non-null curve. The row keeps the curve's JSON text under RowTagRole. On Open it hands only the ticked texts, the file and openAsCopy to AppCore::OpenCollectionCurves. A row's index cannot stand in for the file index, because entries that do not read as curves get no row, and equal texts cannot be told apart. So I'll have whoever fills the window supply a parallel `positions` list, with one file index per entry of `curves`. Each row stores its own position under a new role, UserRole + 1. Storing it at fill time keeps the value with the row. It stays correct however the rows are ordered or skipped.

If `positions` is shorter than `curves`, the missing places read as -1, meaning not known. OpenCollectionCurves gains a positions argument that defaults to empty, so existing callers still build. The test should tick rows out of order and check the handed-over places. It should cover three cases: a plain list, gapped indices such as 1, 2, 5, 6, and a too-short list that yields -1 for each ticked row.